The decorative banner on the login page looks blurry on high-density displays. Its gradient, ring pattern and title text are rendered at plain device-pixel resolution and then scaled up by the window system. The title reads "Varnok生产管理工具" and the subtitle lists the product areas. I want the banner to stay crisp on such screens while keeping the same logical size, layout and look on ordinary displays, so the first screen users see doesn't look cheap.

Right now bannerPicture allocates a QPixmap of exactly the requested logical size and paints straight into it. On a screen with a device pixel ratio above one, Qt stretches that pixmap, so the text and the thin translucent circles smear. The fix I want is to back the pixmap with more physical pixels and tag it with a device pixel ratio. Then QPainter keeps working in logical coordinates and the label that shows it keeps the same layout size. I'll use a fixed ratio of 2 rather than query the screen. The function only gets a QSize and has no widget or screen to ask, and 2x is sharp on common HiDPI panels while just being downsampled on 1x ones. Querying qApp's primary screen is possible, but it wouldn't follow the window onto another monitor, so it isn't worth it here.

The catch is that pixmap.rect() then returns the physical size, doubled. Filling and placing text with it would paint the gradient over an area twice too large and misplace the text, whose rectangles are the ones adjusted by 16 and 14 or 30. So I'll build a logical rectangle from the size argument and use it for the fill and both drawText calls. The circle loop already works from size.width(), so it stays as is. A visual check should confirm the banner occupies the same logical area and the text is vertically placed as before. The login screenshot entries, including the register-tab variant, probably exercise this.